The test package builder can only describe packages whose chunks are fetched whole. The launcher now accepts documents that offer zstd deltas for a chunk, each built against a base made of older chunks. Tests have no way to publish such a package from the builder. The builder needs to produce a delta for a target chunk from a list of base pieces, serve the delta bytes from the test HTTP server, and write the delta metadata into the generated package document. Without this, the download path that rebuilds chunks from local data cannot be covered end to end.

Right now the builder keeps a list of TChunkInPackage entries. packageJson turns each entry into one JSON object holding url, packedsize, packedhash, unpackedsize, unpackedhash and unpack, and nothing else. The reader now fills chunk.deltas from a "deltas" array. Each entry has url, packedsize, packedhash, basehash, basesize and a "base" array of chunk hashes. The builder never writes that array, so a test has no way to give the launcher a chunk that could be rebuilt from data already on disk.

I'll add an addDelta method that takes the target content and the base pieces. It joins the pieces into one base buffer and records the sha256 of each piece as baseChunkHashes. It then calls TZstdDelta::create(base, target, 3) and fills in baseHash, baseSize, packedSize and packedHash from the results. I place the delta bytes on the test server under the prefix plus "/deltas/", with a file name built from the target hash and the base hash. Using both hashes means two deltas for the same target against different bases get different names. Next I call the existing addChunk for the target and push the delta onto that chunk's deltas. Reusing addChunk means the whole chunk stays available as a fallback, which is what a real publisher offers too. I return the path so a test can later change or remove the served file and check that the launcher falls back.

In packageJson I build each chunk object step by step and add "deltas" only when the list is not empty. That way the documents for existing tests stay the same. Inside a delta I write packedsize and basesize as JSON numbers, using double. The chunk size fields are written as strings. I still need to confirm that sizeFromJson accepts both forms. If it does, the builder also covers the numeric form. If it only reads strings, I should switch to QString::number like the chunk fields.

Edge cases: a base with one piece, and a base with several pieces that gets split across the launcher's chunk boundaries. The reader skips deltas with an empty base or more than 64 base chunks, and keeps at most 16 deltas per chunk. So if a test passes an empty Base here, the reader drops that delta and the launcher downloads the full chunk. That fallback is a case worth covering on purpose. Calling addDelta twice for the same target adds two chunk entries, because addChunk appends each time. Tests should probably avoid that, or rely on it knowingly.

The header needs the new declaration, and this file needs the TZstdDelta include. Tests built on this should check three things. First, an update whose base chunks are already installed fetches the delta URL and not the chunk URL. Second, the result matches the target hash. Third, when the served delta is corrupted or missing, the launcher still finishes by downloading the full chunk.